Today the status line at the top of the main window offers the unsaved clip only while an error is showing. It gives a single link, "Save Again…" or "Save What Was Buffered…", below the message, and there is no way to discard the clip from the window. Once the error is gone, the window says nothing about clips that still need saving. The window should tell of the newest unsaved clip by its length and time, for example "Unsaved (8 s, 14:07)", and offer both to save it and to discard it. This should stay visible apart from any error. The line under the page must also keep its height whatever it shows, so that the buttons below never move under a second click.

At present the offer link sits inside the error page, in a vertical layout under the icon and message, so it shows only with an error. The Save Clip line below the page already keeps its place while hidden, through retainSizeWhenHidden and a fixed height of one caption line plus one. The manager is moving from a single offer to a list of unsaved clips, each with a length and a time. The menu already lists every clip with its own Discard Clip, and the manager gains discardUnsavedClip. The window should follow, but only for the newest clip, because it has room for one line.

I'll take the offer out of the error page and build a row of a new label, the offer link and a Discard link. That row and the Save Clip label go into one cell of a grid inside a fixed-height bottom line, and a new updateBottomLine shows one or the other. The Save Clip text wins when it has something to say, and the unsaved row shows otherwise. I prefer sharing one fixed container over two retained-size rows, because the two things never show together and stacking them would waste a line. The height has to be the larger of the caption line and the link button's size hint, since the buttons may be taller than the text.

The edge cases are these. No unsaved clips with nothing to say should leave the line blank but keep its height. Saving starting while a clip is unsaved should swap the row out. A discard that empties the list should hide the row. The header gains discardButton and unsavedClipsLabel accessors, and the offer's comment changes. Tests should check that the bottom line's height and the position of the widgets below stay put across these transitions. They should also check that the label reads "Unsaved (8 s, 14:07)" and that Discard drops only the newest clip.